Several test sources no longer match the project's formatter configuration. Includes sit out of alphabetical order, and long calls and parameterised test tables are wrapped by hand at a narrower width than the configured limit. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn and reviews get noisy. The goal is for these tests, including the broken-level cases and the road-decal check, to already be in the formatter's output form, with no change to behaviour, test names or test data. Rerunning the formatter should then change nothing.

This file holds the game-level tests: a road-decal check, ExpectRoadDecals, which reads back the baked background through the DX9 device, and the BrokenLevelTest suite instantiated over a table of BrokenLevel rows. None of the logic is wrong. The problem is layout. The include block lists LinkedGameData.h before GraphicsDriver.h, which breaks the alphabetical order the formatter enforces within a block. The SetRenderTarget assertion is split across two lines even though it fits within the configured column limit. The broken-level table is laid out in an older wrapping style.

The cause is that the code was hand-wrapped, or formatted under an earlier configuration, probably with a narrower limit. The formatter now uses a wider width and different break preferences. The same drift shows up in the other test files that change with this one. In one, the sound-tags header is moved to the top as the file's main header. In others, argument lists are repacked and calls that now fit are joined onto one line. So this is one sweep across the test tree, not a fix local to this file.

I could adjust the spacing by hand to something that looks reasonable, but that tends to disagree with the tool again on the next run. The only stable target is the formatter's own output. I will run it and accept what it produces, including choices I might not make myself.

The table is the interesting case. The formatter now breaks after ::testing::Values( and indents the rows under it. Rows that fit on one line collapse onto it, such as UnknownPointId, NumbersThatAreNot and NoRoadToTheGoal. UnitsSheetOfItsHeaderOnly cannot fit, so its three initializers go one per line. That looks uneven next to its neighbours, but it is what the tool emits, so I keep it. The SetRenderTarget call is joined onto a single line because it fits.

Correctness depends on one thing: every byte inside string literals and every argument must stay the same. The XML fragments built from kTwoPoints, the FirstLevel overrides, the LevelWithPoints(10000) row and the units-sheet CSV header must all survive reflow untouched. The row names decide the generated test names through testing_support::RowName(), so they must not move or change either. Reordering the includes should be harmless, since these are test support headers that probably do not depend on each other's order. That is still worth confirming by building.

No new test is needed, because nothing observable changes. What must hold is that the test binaries build and the same parameterised cases come out with the same names and pass as before. Running the formatter a second time over the tree should produce no edits. That idempotence is what actually shows the drift is gone and stops the churn from coming back.